Some installations still have an older list of receipt kinds in which two kinds share a code, for example "004 - Credito" and "004 - PIX". When the receipt kind is chosen at exit, the access window should propose the kind saved as the default at its own place in that list, not just any kind with the same code. An exit made entirely from the keyboard should then record that same kind. Otherwise payments may be quietly recorded under the wrong kind.

The default receipt kind is stored as a place in the list (`recebimento`) and as a code (`recebimentocodigo`). The code lets the default survive kinds being added or removed. When the code is repeated, it alone cannot tell the kinds apart. A lookup by code probably takes the first kind that holds it, here Credito, even though PIX was saved. The settings page and the exit screen get cases where the stored place, now also saved as `recebimentocodigoposicao`, chooses among the kinds sharing the code, taking the one nearest the stored place. The access window's exit half must follow the same rule. I want that rule to live in one place so these screens cannot drift apart. I still need to check how the access window builds its combo.

The risk in the access window goes past the first display. The exit half may fill or reselect its combo again when focus moves from the entry half, or when the plate is typed and the vehicle is found. That second pass could fall back to a lookup by code alone and switch to Credito just before the exit is stored.

So the test in `TesteAcesso` turns on `formarecebimentonasaida` and writes the list with the repeated 004. It sets the position to 5 and the code to 004, then opens the window. It checks that `combo1` shows "004 - PIX". It then tabs into the exit plate, types it and waits for focus on `txtvalor`. There it checks again that PIX still shows. It presses Return and checks that the single exit stored has "004 - PIX" as `pagamento`.